The transfer calls that take an optional name (the screen fetch, the file upload and the user-string send) need a pinned-down rule for two bad inputs: a null name, and a caller-built counted text whose length field is negative. Both should count as the empty name. Transfers should still succeed, with a blank name field, and should never read the text's bytes. Without a test covering this, a regression could send garbage to the printer.

A counted text is laid out as a reference count, a length and then the bytes, and the zc_text points at the bytes. Callers may build one themselves. The reference count -1 marks a constant, and nothing stops the length field from being negative. The library already treats nullptr as the empty text for StxSdString. What it does with a negative length in a caller's text is probably not covered by any test. Refusing the call is one option, much as MakeText refuses a negative count. But the text here was not made by the library, and treating it exactly like the null name is more consistent. Either way the bytes "ABC" must not be used.

I'll add a test that builds such a text by hand, with references -1 and length -5. It starts a simulated printer that serves screen requests (0x81) and 'w' file requests with a small pattern. Then it calls StxGetScr and StxUpLoadFile once with a null name and once with the negative one, and finally calls StxSdString with the negative name into slot 1. The test should pin down nine frames: four requests, each followed by its block, and then the string. The name field at offset 5 of each request must be 24 blanks. The string frame must be exactly 02 00 04 30 3D 01 00 72 03, an empty string to slot 1.